Sampling animation timelines is too slow in the hot path. Every sample recomputes the key's position as a float and divides by its duration. It also re-checks whether a key tweens and whether the timeline has its own speed or offset. Sampling should do less per frame and give the same results.

Today `sample` does all of this on every call. It checks `scale != 1` or `offset != 0` to decide whether to remap the frame. It tests the tween type, whether a next key exists and whether the duration is non-zero. It converts `key.position` to float and divides by `key.duration`. None of these depend on the sampled frame; they are fixed once the timeline's durations are known. So I want `KeyFrame` to carry a float `start`, an `inverseDuration` and a `tweens` flag, and `TimelineData` to carry `ownTime`. These get filled in `_finishTimeline`, where the durations are set. A zero duration gives an inverse of 0 and `tweens` false, so sampling never reads the inverse for it.

`_onClear` must reset `ownTime`. Some code also has to set it wherever scale and offset are parsed, and that still needs a look. Tests should pin down these cases: the last key, a None tween, a zero-length key, and a timeline with a non-default scale or offset. In each case the sampled index and the progress should match what came out before.